The URL helpers still call libcurl's URL functions directly, so this code needs libcurl at link time and at startup even though the rest of the client now reaches libcurl through a library opened on demand. Parsing a URL, reading its parts and freeing it should go through that same opened library. That way the program runs without libcurl until a URL or request really needs it, and a failure to open libcurl comes back as an ordinary error.

Right now ParseURL builds its handle with curl_url() and sets it with curl_url_set. URLPart reads with curl_url_get and releases the string with curl_free. The CurlURL deleter in the header calls curl_url_cleanup inline. All of these bind to libcurl symbols directly. I want every one of them to go through the function table that Curl() hands back from curl_lib.h. ParseURL is the entry point, so it takes the table via OLVEK_ASSIGN_OR_RETURN and passes any open failure up as its own error. That means ParseURL may be what first opens libcurl when no request has run yet, and the header comment should say so. I keep the NUL-byte check ahead of the Curl() call, so a malformed string is refused without touching libcurl.

URLPart and the deleter take a CURLU that only ParseURL can have made, so libcurl must already be open when they run. A small Lib() helper that dereferences Curl() twice is enough for them. A comment should state that assumption instead of threading an error path where none can happen. The deleter has to move out of line, because the header should not need the table's definition. Tests should pin down four things. ParseURL succeeds before any request has opened libcurl. A NUL byte is still refused with the same message. A bad URL still reports libcurl's lower-cased error text. URLPart still returns the default port and "" for missing parts.